The headers and sources are not laid out consistently. Some braces for namespaces and classes open on the same line and some on the next. Access specifiers sit at different indents. Trailing comments are padded to different columns, and some long lines run past what the rest of the code keeps to. This makes the code harder to read and produces noisy reviews. I want the whole codebase, this preview/session-view header included, to follow one formatting style so it can be applied and checked mechanically. Behaviour must not change.

This header declares the preview types, the measuring panel values and the SessionView interface. It opens the trevok namespace and the SessionView class with the brace on the same line and puts public: flush with the class. The trailing comments on the Preview and MeasurePanel members are padded to hand-picked columns, and the elements line in Preview already breaks that alignment. Other files follow the same habits, so the cause is the lack of any agreed, tool-enforced style, not a bug in logic.

I want to reformat with the project's formatter rather than by hand, so the result is reproducible and easy to check. Under that style, namespace and class braces go on their own line, and access specifiers are indented two spaces inside the class. Each run of trailing comments lines up, with one space before the slashes on the widest member. Structs and enums keep their braces on the same line, so Preview and MeasurePanel only have their comments realigned and PreviewKind is left as it is. In other files the same pass splits over-long expressions and the one-line zoomToolRelease body. It also puts the ToolHint enumerators one per line, while FavouriteKind and Key stay on one line.

Everything here is whitespace and line breaks, so declarations, default values and comment text must stay the same. The whole tree has to be formatted in one go: a fake view, tools, benchmarks and favourites code change together. A partial pass would leave the mix I am trying to remove. There is no behaviour to test. The build and the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.